The corpus regression test only replays saved inputs through the settings-file reader, so parsing of calendar objects and of server multistatus replies is never rechecked against stored samples. We want the corpus samples for those two inputs replayed the same way, each one failing with the parser's reported problem, so parser regressions are caught early.

At present the test class has one data-driven slot that fetches a path, loads it with Contents, checks the load succeeded, runs ReaderEntries::ReadSettingsFile on the bytes and asserts that the returned problem string is empty. The rows come from AddRows given a corpus directory name. The sync side has fuzz entry points too, probably SyncEntries::ReadCalendarObject and SyncEntries::ReadMultistatus, which take raw bytes and report problems the same way. Nothing replays their corpora, so a regression there goes unnoticed.

I'll follow the existing pattern exactly rather than building a generic table keyed by entry function. Two more _data/test slot pairs, fed from the "calendar" and "multistatus" directories, keep the failures separated and readable in QtTest output. That means including the SyncEntries header and probably linking the sync fuzz sources into this test target, which still needs a look. Each row should fail with the path when the file can't be read, and otherwise with the parser's own message. How AddRows behaves on an empty or missing directory also needs checking.